The simulator only looks for the audio the device received at endpoint 0x01. A USB Audio Class 2.0 DAC whose render endpoint sits at another address, such as 0x03, is not handled: device-received.wav never gets written. A device may put its output at any address, so the simulator should find the real output endpoint and keep writing device-received.wav and capture.wav. If the device has no output endpoint at all, it should say so clearly.

At the end of Simulator::Stream the code asks the device for an AudioSink at 0x01. If nothing is there, `ok` is false and the run probably fails with the "cannot write" message, which is misleading. The cause is that fixed address. The device's own configuration descriptor already names every endpoint, so I walk it instead. Walking by bLength, I skip any entry that is not an endpoint descriptor, is shorter than 7 bytes, or would run past the end. I also skip IN endpoints and non-isochronous ones. A class 2.0 device can declare the same OUT address in several alternate settings, and more than one OUT sink may exist. So I prefer the sink that actually has FramesReceived(), and fall back to the first one found. Just taking the first isochronous OUT could pick an endpoint that never streamed. I also stop the walk if bLength is below 2, so a malformed descriptor cannot loop forever. If no sink turns up, I print a specific stderr message that the device has no isochronous output endpoint and return 1.

The test builds the UAC2 DAC descriptors and rewrites every endpoint at 0x01 to 0x03. It asserts that at least one was moved, then writes the descriptors to a file and runs the simulator with --descriptors. It checks for exit code 0, that device-received.wav holds a tone near 1000 Hz, and that capture.wav exists.